Today the dev host's main, the module-host test fixture and the bench host each lay out their own OBS-like surroundings. Each one sets XDG_CONFIG_HOME, creates a plugin_config folder and an obs-browser data folder, builds the module's auth-file path with the module name typed in by hand, starts and stops a file-level host object, and writes obs-websocket's config file. The three copies have already drifted apart in folder names and in how they handle errors. I want a single shared description of that setup, used by all three, so that each one boots the same environment, points at the same file locations, and seeds accounts the same way.

The dev host's main does all of this inline today. It builds moduleConfigDir under options.home, exports XDG_CONFIG_HOME pointing at an xdg folder below home, and creates the folders. It then starts a StandinHost, installs ObsWebSocketStandin, and reads the obs-websocket config path from ObsWebSocketSettings::path(). That path depends on the exported environment variable. Before loading, it makes an obs-browser data folder itself. The seeded auth file path is built with the literal "vorn-zorva" directory name, and it only matches because the --plugin-dir module file is also always named vorn-zorva.so. The test fixture and BenchHost repeat the same steps with their own scratch directories and their own hard-coded "vorn-zorva-e2e" paths.

My plan is to move all of this into one owner that knows its folders, starts and shuts down the host, installs the obs-websocket standin, loads the browser module into its own data folder, and reports the config, auth and module-config file paths. A free helper would cover only the path building. The file-level static StandinHost in each consumer, and its matching lifetime and state bookkeeping, would remain. The fixture's loaded flag and BenchHost's running flag are both there only because the host is a global. An owning object ties host lifetime to the setup it belongs to. The main program gets its layout from a helper that places everything below options.home. Tests get a fresh, throwaway layout.

Moving the setup changes the order in main. The auth-file path now depends on the module name, and that name has to come from the module file. So I work out moduleFile and dataDir before seeding the sample account, and I derive the name with the same completeBaseName-style helper the fixture uses. Sample TLS trust also moves to a shared ThrowawayTls::trustAuthority, and SampleServices no longer takes a TLS directory. That part needs a look in SampleServices' constructor. Includes change to match: ObsSetup and TlsTcpServer come in, StandinHost and ObsWebSocketStandin go out of main, and ObsWebSocketSettings is still needed for ensureDefaults.

Some edge cases need care. Shutdown has to be safe to call when start failed or when loading failed partway. The loadModule failure branch calls obs.shutdown() before returning 1. The fixture's unload now calls shutdown unconditionally, because its loaded flag is gone. BenchHost keeps its own running flag, so there the guard stays in the caller. The obs-websocket config path is now asked of the setup object rather than derived from a global environment lookup. It still has to agree with where the in-process obs-websocket standin reads. I need to confirm that the setup either still exports XDG_CONFIG_HOME or passes the path through. The fixture still lets callers override moduleConfigDir, and that override must apply before start.

Other code has to change with it. ModuleHostTest drops its temp dirs for a fresh setup holder and gains a seedAuth helper that takes typed account and integration records. BenchHost's writeE2eAuthFile switches from a QJsonObject to AccountTokens, and its e2e auth path comes from the module name. The VEK end-to-end test replaces its hand-written JSON with seedAuth, and it reads the result back through moduleConfigFile. SampleServices::seedLinkedAccount keeps taking a path, which now comes from authFilePath.

For tests, the existing module-host tests should keep passing unchanged in behaviour. The VEK test in particular confirms that seeded integrations are read by a module whose name is not "vorn-zorva", and that unlinking empties the same file that moduleConfigFile returns. A small direct test of the setup type would also help. It should check that authFilePath, moduleConfigFile and obsWebSocketConfigPath all fall under the chosen root, and that shutdown without a prior start does nothing harmful.